If a saved mail password contains a character that happens to match the scramble key byte at its position, the scrambled copy stores a zero byte there. The POP3 log-in and the SMTP sign-in then treat that zero as the end of the password. Only a truncated password goes to the server, and the log-in fails for a password the user typed correctly. Every password that was saved should reach the server in full, whatever bytes its scrambled form contains.

At present the scrambled password goes to the dialogues as a bare C string. The SMTP message has a `scrambledPassword` pointer, and `RunPop3Login` takes a char pointer. Scrambling maps a byte that equals the key byte at its position to 0, so anything that reads the stored copy as NUL-terminated stops at that point. In the POP3 tests the scrambled text sits in a 260-byte zeroed buffer, and afterwards they check that the buffer has been scrambled again. That check suggests the password is currently unscrambled in place and its length is taken from the terminator.

The fix is to carry the stored length together with the bytes. I plan to add `scrambledPasswordLength` to the SMTP message and a size argument to `RunPop3Login`, then unscramble exactly that many bytes. Another option is to change the scramble so it never produces 0. I am not taking that route because it would change the stored format, and passwords that are already saved would need migrating. Once the length is passed, callers can hand over `std::string` data directly, and the fixed buffers plus the "scrambled again" assertions are no longer needed. Every place that loads the stored password and calls these dialogues still needs a look so it passes the real stored size rather than a strlen.

The tests should build a password whose byte at index 2 equals `ScrambleKey()[2]` and assert that the stored form has a 0 at that position. For POP3, the test should check that the PASS line carries the whole password. For SMTP over STARTTLS, the AUTH PLAIN line should be the base64 of "\0user\0" followed by the full password. The shared `Message` helper also needs to set the length so the existing SMTP tests keep working.